Exporting a page with a chosen line ending (UNIX or Mac) should keep the page's encoding. A new page is Windows-1252, so a character it cannot hold, such as an arrow, should be written as a numeric character reference rather than lost. The user should be told once for that page, not once per export.

Saving probably already handles Windows-1252 pages that hold characters outside that encoding: it writes them as numeric character references and shows a note that begins "This page is stored as Windows-1252". Export with a chosen line ending may go through a separate write path. That path still needs a look, to see whether it keeps the page's encoding and references, or loses the arrow or switches to UTF-8. I want export to use the same encoding and reference logic as save, changing only the line ending. I don't want a second encoder of its own that could drift from save.

The test builds a new untitled page holding "café →" and exports it twice, once as UNIX and once as Mac. It checks the exact bytes of each file: é becomes the single byte E9, the arrow becomes &#8594;, and the file ends in LF for UNIX and CR for Mac. It also checks that exactly one prompt appeared across both exports and that it starts with the Windows-1252 note, so the warning is given once per page and not repeated on the second export.